The font command-line tool can inspect fonts and render text with them, but it cannot create a font. Users need to build a font file from the tool itself, and the help text should say how to do it. Without this they must rely on some other tool.

Today the tool's COMMANDS table offers only "info" and "render". Help() prints usage for those two and ends with the note that font files of both versions are read. There is no command that writes a font, so a subcommand for building one is missing. The building code is probably sizeable and relies on the font builder header, which another source file now includes. For that reason I keep it in its own unit behind ZemFontBuild.h rather than growing this file. Here I only register "build" in COMMANDS, between "info" and "render", and call the ZemFontBuild entry point. Its signature has to match the other command handlers, which take argc and argv and return an int.

For the help text, I add a blank line after the closing sentence and then print FONT_BUILD_HELP with "%s". Using "%s" means any percent signs in that text are printed as they are. Keeping the usage string next to the build code keeps it accurate. A test should check that "build" is dispatched, that "info" and "render" still work, and that help output contains the build section.